The note player knows too much about the fretboard. Its feedback call for flashing a button takes a fretboard button type, and it accepts the theory engine's note records directly. It reaches their fretboard through a global lookup that the fretboard layer has to install at start-up. Until that lookup is installed, notes sound but show nothing, and tests have to set it up and tear it down. The player should only carry which fretboard and which button a note belongs to, then hand those back unchanged. That way the audio layer stays independent of the fretboard and widget code.

Right now `FretboardFeedback::flashButton` takes a `StringButton*`, so the audio interface names a fretboard class. `VeltanoAudioPlayer` also has extra overloads of `scheduleNotetoBePlayed` and `playNote` for `NoteToBePlayed`. They convert the record through a static atomic `resolver_` of type `FeedbackResolver`, which maps a `FretboardView*` to a `FretboardFeedback*`. If no resolver is installed, or the record has no fretboard, the note gets a null feedback pointer and is only heard. The existing test shows what this costs. It disguises the recording board as a `FretboardView`, checks that nothing arrives before the resolver is set, installs a lambda, and has to remember to reset the resolver to nullptr afterwards.

The cause is the layering. The audio header pulls in `theory/NoteToBePlayed.h`, and the only way it can turn a record's fretboard into feedback is through a process-wide hook that someone else fills in. Now `FretboardModel` no longer depends on a view class and can itself be a `FretboardFeedback`, so the view-to-feedback step disappears. The conversion can then live on the fretboard side. `FretboardModel::scheduled` builds a `ScheduledNote` by turning the record's `FretboardHandle` back into the model. `handleOf` and `buttonOf` convert between `StringButton*` and an opaque `ButtonHandle*`.

I could keep the resolver and only change what it maps from. That would still leave global mutable state and the "sounds but shows nothing until start-up wires it" window. I could also keep `StringButton*` in the feedback signature, but then the audio target keeps depending on fretboard headers. An opaque handle that the player never dereferences avoids both problems. The player removes its `NoteToBePlayed` overloads, `scheduled`, `FeedbackResolver`, `setFeedbackResolver` and `resolver_`, and deals only in `ScheduledNote`.

The edge cases stay the same as in the current player. A note with no fretboard is sound only and produces no calls, even when it carries a button. A note played immediately with a fretboard but a null button should show on its string without a flash. For a scheduled note that has both, the string is shown and then the button is flashed with exactly the handle it came in with.

Several other places need updating. `RecordingFretboard::flashButton` takes `ButtonHandle*` and remembers it. The other tests that cast the board to `StringButton*` now cast to `ButtonHandle*`. `FretboardModel` implements `flashButton` by turning the handle back into a button. Every caller that passed a `NoteToBePlayed` to the player has to go through `FretboardModel::scheduled` instead. Whatever installed the resolver at start-up needs to go, and I still need to find where that happens.

The rewritten test should prove that the player never reads the handle. I can make it the address of a plain `int` and compare it by identity with what `flashButton` receives. First it schedules a note with a button but no fretboard and expects no calls. Then it schedules a note on string 2 with the board and the button, and plays a note on string 3 with the board but no button. After rendering, the test expects three calls. The first two show strings 3 and 2 in that order, and the third is the flash, carrying the same handle.